The shared dialog-layout helpers (Twips, DialogSpec, OpenSingle and similar) sit in the lists module. Dialogs elsewhere, including the first-run language picker, therefore depend on the lists feature just to lay out a window. The helpers should live in a neutral UI layer that any dialog can use. The wizard's forms should be grouped together. Nothing on screen should change, and the picker should still open as a single instance.

Today frmLang includes "lists/dialog_layout.h", pulls Twips in with `using lists::Twips`, and finds its single open instance through lists::OpenSingle. It builds its window from WizardSpec, which it gets from the wizard's main form header. The language picker has nothing to do with lists, so this dependency is only there because of where the helpers happened to live. The layout helpers are moving to ui/dialog_layout.h under the ui namespace. The wizard forms are moving under wizard/forms. In this file I update the own-header path, the layout include, the using-declaration, the window spec and the Current() call.

For the window I am using ui::DialogFrame with the same caption and 2655×3015 size instead of keeping WizardSpec. A generic frame belongs next to the other layout helpers, and I probably no longer need to reach into frm_main for it. I still include frm_main, and I add the wizard_flow header, which OnOk probably needs to move on to the next step. The other dialogs (frmCfg, frmAbout, frmExecList) switch namespaces in the same way. A build of every dialog is the main check, and a test should confirm that Current() returns null before Open() and returns the same instance afterwards.